When the host names the next action while less of the current action remains than the channel's cross-fade time, the pose jumps. It does not fade in from the current pose; it starts part way through the blend toward the next action. This shows as a pop in the bones the frame after the host calls SetNextAction late in an action. The fade should always start from the current pose and end on the next action, even when only a short time is left. It should still switch at once when the fade has no length.

Today SetNextAction caps crossFadeCountdown_ at min(crossFadeTime_, entryLength_ - actionTime_), and StartCrossFade caps it the same way against the remaining time. SampleBone, however, computes the blend factor as crossFadeCountdown_ / crossFadeTime_. When the time left is shorter than crossFadeTime_, the countdown starts below the divisor, so f starts below 1 instead of at 1. The first faded frame is therefore already partly on the next action. The countdown is capped, but the divisor is not, and that mismatch is the bug.

My fix is to keep the fade's own length beside the countdown and divide by that. In SetNextAction I record the time that was left at naming time. In StartCrossFade I clamp that stored length to crossFadeTime_, so a next action named early still fades over the full cross-fade time. The fade then runs from f = 1 to 0 over whatever span it really gets. I keep crossFadeTime_ itself unchanged, because it is the user's setting and should survive the next action. Reset must also restore the new field from the fresh channel, so a stale length cannot carry into the next run. The "no length switches at once" rule now tests the stored length rather than crossFadeTime_. I still need to check whether any other path reaches StartCrossFade without going through SetNextAction first; such a path would see a stale length.

A test should drive the actor through several cases: naming early, naming with less left than the fade, and a fade longer than the action itself. It should check that root height never moves per frame by more than walk speed plus a short-fade rate, that it stays between the two poses, and that it ends on idle.